In tests that run under the scripted UI service, a stop-sign or exclamation message box that the test never anticipated goes by silently: the test records it and passes. These boxes usually mean the code under test refused or rejected something, so an unexpected one should fail the test, the same way an unexpected question already does. A test that deliberately provokes such a box needs a plain way to say so. Information boxes should stay free. A test should also count as expecting a box if it answers, hooks or inspects the recorded boxes. That should cover only the boxes shown up to that point.

Right now the scripted service fails a test on an unanswered question. There is an existing test saying an unexpected question "fails instead of waiting". A `ui::messageBox` call with `ui::Icon::StopSign` or `ui::Icon::Exclamation` is only recorded, though. Nothing complains if the test never looks at it, so a regression that makes code show an error box can go unnoticed. The fix is to treat error-icon boxes as something the test must account for. It should be reported as a non-fatal failure that includes the box text, so `EXPECT_NONFATAL_FAILURE` can match on it.

The way a test acknowledges a box should follow what tests already do instead of forcing a new ritual everywhere. Supplying an answer with `answer`, installing a handler with `onBox`, or reading `boxes()`, `count(Kind::MessageBox)` or `calls()` all show the test cares about the dialogs. Each of these should count as acknowledging the boxes. Some tests provoke an error box and assert nothing about it, so I also want an explicit opt-in, `expectErrorBoxes()`. Information-icon boxes stay exempt; they are success messages and would only add noise.

The timing needs care. When I inspect the boxes, that should cover the boxes shown so far, not blanket-approve every later one. So a second stop box after `boxes()` was read must still fail. Calling `clear()` must not wipe an unacknowledged error box. Otherwise a test could hide it by clearing and then calling `expectErrorBoxes()`. So the check probably has to run at clear time, or the pending box has to carry over through it. The failure itself probably belongs where the `testui::Scripted` guard tears down, or in `clear()`. I still need to look at how the service currently records calls and where question failures are raised, and reuse that path.

The tests should pin down several things. An unexpected stop box fails with its text. An exclamation box followed by `clear()` and then `expectErrorBoxes()` still fails. A second box after an inspection fails. Each of the three acknowledging actions and each of the three inspection calls keeps the test green. A plain information box needs nothing. I will also need to check existing tests across the project that show error boxes without acknowledging them. They will now fail and need `expectErrorBoxes()` or a real assertion.